Scenes can open files only inside the program's resources folder, and only through markup. A file the user picks from the file dialog in "My Documents" therefore can't be read by the scene that asked for it. Meanwhile, other ways a scene reaches a file, such as playing a named sound or requesting a file: URL, skip the folder check entirely. Every way a scene opens a file should follow one rule: the resources folder or the documents folder, nothing else.

Today ConfineToResources settles '/', '\', '.' and '..' in a path, taking relative paths from the resources folder. It accepts the result only when it lies strictly inside that folder, compared segment by segment without case. Only markup loading uses it. PlayNamedSound joins a name with the scene base and hands it straight to OpenUriStream, which turns the URI into a path and opens whatever it names. The documents folder constant sits privately in the file dialog code.

I'll generalise the check into ConfineSceneFile, which accepts either folder, and move kDocumentsFolder beside it so the dialog and the check share one definition. I won't put the check inside OpenUriStream, because the toolkit's own loads probably need unconfined access. Instead I'll factor out its path computation as UriFilePath, so SceneMayOpen checks exactly the path that will later be opened, and call SceneMayOpen from the sound path. For file: URLs in XUriRequest, the escapes have to be decoded before confining, and the settled path rewritten with only '%' escaped, so nothing downstream re-reads an escape as another name. I also need to update the old name everywhere, including the loadingPath_ comment.

Tests should cover these cases. A file under either folder is accepted, ignoring case. The folder itself is rejected, since the segment count must exceed the root's. A '..' that climbs out is rejected. In file URLs, encoded dots or separators that escape are rejected. A sound named outside the folders does not play.